Stepping a plane mesh through the lane batch is much slower than it should be. With its nodes' slots written out in the step, the whole step runs about twice as slow, and tubes and rods pay for it too. Planes should go back to walking their slots one by one so every mesh steps at full speed. The test should reflect that planes no longer have all their nodes' slots written out.

Today the known-shapes table written out in the step covers tubes, rods and planes of any size. Plane nodes carry up to eight slots, shapes like "RRRCKSSS". Writing those cases out takes more registers than the machine has. The spills in every case make the whole step twice as slow, not only the plane cases. So I am trimming the table back to the tube and rod shapes, including "RCK" and "KSS". A node of any other shape, index 0, falls back to walking its slots one by one. I am keeping that fallback rather than trying to split out a separate plane path. The fallback already exists and is correct, and the test already covers it through the "one-sided" mesh.

In the lane batch test, the Mesh flag named `built` no longer means "made by a builder", because planes are built but not fully written out. I am renaming it `written_out`. Tube, narrow tube and rod keep it true, and plane defaults to false. The test should now expect `nodes_written_out()` to be below `num_nodes` for the plane while still checking that each lane steps like the reference. The "strip" entry is a 5×2 plane, and I am dropping it. It was only there to pin a narrow plane's shapes, which are now gone from the table, so it probably adds little over "plane".